The page-limited parts of a nomination, such as the main technical inventions, can only be filled in through a separate dialog. Users want to click a part's box on the page and type there directly. Pasting from other programs should keep bold, italic, superscript and subscript, and the toolbar should set those too. PNG or JPEG pictures should go in at the body width with a caption. The used page count should update as they type. Every step should be undoable with Ctrl+Z and redoable with Ctrl+Y. The status bar should show when the nomination was last saved, since it saves itself.

Right now the main window opens a nomination, paints its pages through `picture_` and `view_`, and sends every edit except the shaded input boxes through a part's dialog. `Refresh` rebuilds the scene and then calls `watcher_->Acknowledge()`. `CheckParts` hands the result of `nomination_->Check()` straight to the panel and keeps nothing. There is no Edit menu, no undo, and no way to type a page-limited part inside a page. Long body text is exactly what users want to paste and revise in place, and they need to see its page count grow while they do it.

I will keep the in-place typing logic out of this window. A separate editor object, kept as `text_`, handles the caret and the text. The window header only declares the glue, and I will put its bodies in a second source file, editor_window_text.cpp, so this class does not grow further. The header needs a `QTimer` for a delayed save and one for coalesced repaints, a `QLabel` for the saved-time indicator, and `states_` to hold the last check result. The editor needs that result to show page usage live, so `CheckParts` must store it before passing it to the panel.

For undo I could let each dialog or keystroke push its own command. That would make a typing burst into dozens of steps. Instead I keep an `UndoHistory` of whole `DocumentState` snapshots. `OpenChangeGroup` takes the state before a burst. `CloseChangeGroup` or `RecordIfChanged` commits it only when something really changed. A burst ends at a pause (the save), at a command, or when the caret moves to another part. Dialog edits use `dialogBefore_` in the same way, so they fit into the same history.

There are edge cases. `Show` must end text editing and clear the history when a different nomination opens, or undo would restore the wrong file. `Refresh`, which also runs on an external reload, must end editing because the scene is rebuilt underneath the editor. `Refresh` now calls `UpdateSavedState` where it used to call `watcher_->Acknowledge()` directly. I still need to check that `UpdateSavedState` acknowledges the watcher itself, or that dropping the call there does no harm. A protected nomination must refuse typing, so `EditText` returns false in that case. `TextPartOfCell` maps a clicked cell back to a row and returns -1 when the cell is not a text part. Tests should cover several things: one typing burst undoes in a single step; switching parts splits the history; redo is dropped after a new change; undo history does not survive opening another nomination; and `EditText` refuses parts that cannot be typed in place.